Restoring an item from the trash can act on a partial info file. If an info file grows past the size limit after the trash was listed, restore reads only a bounded prefix and parses it, so the Path it uses may be cut short. The listing already treats an oversized info file as unreadable. Restore should do the same: refuse such an item as an invalid target, and move, rename or create nothing. Rename should refuse it too. All three should agree on what counts as a readable info file, so an item's info file never means one thing in the list and another on restore.

Today there are at least two separate ways of reading an info file. In the listing, readItem opens it with O_NOFOLLOW and O_NONBLOCK and does one read into a 4096-byte stack buffer. If the file is larger, it reads on up to MaxTrashInfoBytes + 1 and parses only when the whole file fits. It sets hasInfo when the open succeeds or fails with anything but ENOENT. It takes the stat from fstat, or from fstatat with AT_SYMLINK_NOFOLLOW when the open failed. Restore opens the file itself, with errno mapping: ENOENT and ELOOP give NotThere, and other errors give Failed. It then checks S_ISREG and the listed dev/inode, and calls parseTrashInfo on readAtMost(fd, MaxInfoBytes), its own 64 KiB constant. It never notices that the file went past that limit, so a file that grows after listing gets its prefix parsed and restored to. Rename probably has a reader of its own as well, and I still need to check how it behaves here.

Rather than patch restore's size check in place, I want one shared reader that both callers use. It opens the file, optionally checks the listed identity, reads with the limit, and stats. It reports a state: missing, unopenable (with the open errno), not the listed file, unreadable, or read. It also returns the parsed info and the stat. The listing maps every state except missing to hasInfo, as before, and takes the info and stat from the result. Restore keeps its NotThere and Failed mapping and adds one case: unreadable becomes InvalidTarget. Restore's private size constant goes away in favour of MaxTrashInfoBytes, and it builds the name with TrashInfoSuffix.

A test should list an item, append a comment line longer than MaxTrashInfoBytes to the same info file so the identity check still passes, and then check several things. Rename should fail. Restore should return InvalidTarget. The info file should be byte-for-byte unchanged, the files entry should still exist, and neither the original path nor its parent directory should be created.